The image viewer can only show a picture as its full colour composite. For textures and other images with alpha there is no way to look at the red, green, blue or alpha channel alone, or at the colour with alpha ignored. Users want an Image ▸ Channels choice with Ctrl+1 to Ctrl+6 that works wherever the focus is. The chosen mode should stay from picture to picture and be named in the status bar. The pixel under the pointer should be reported in the message pane.

Today CMainFrame::OnCmdMsg hands every id to DispatchCommand with kFrameCommands. The frame tracks transparency, border and smooth scaling, but it has no notion of which channels the view shows. The image view draws through Image::Draw with the transparency mode and the smooth-scaling flag alone. I'm adding a contiguous range of six channel ids, from cmd::kChannelRgba to cmd::kChannelAlpha. Rather than six table entries with six handlers, I catch the range at the top of OnCmdMsg. A null CCmdUI means run the command and a present one means update it. The mode is then just the id minus kChannelRgba, which keeps the menu, the accelerators and the mode index in step.

The mode lives in the frame as m_channelMode. The view asks the host for it through GetChannelMode, so the mode survives changes of picture. SetChannelMode clamps anything out of range back to kChannelsRgba. It puts ChannelModeText into the status bar's layout pane and repaints the image view. The update rule enables the commands only while an image is shown and gives exactly one of them the radio mark. The QActionGroup in the menu only supplies the look. ShowPixelInfo clears the message pane on empty text and shows the text otherwise, so the view can wipe it when the picture goes away.

A test should press Ctrl+1 to Ctrl+6 with focus in the file list, the folder tree, the view and the zoom box. It should check the mode, the radio marks and the text in the layout pane, and it should check that the mode stays after moving to another picture.